Opening a folder with thousands of files makes the file pane slow. Every file gets inserted into the list one at a time, and sorting is also costly. The pane should fill in about the time it takes to read and sort the folder. Renaming, selection, type-to-find and drag must keep working as they do now.

Right now CreatePanes creates the file list with LVS_EDITLABELS | LVS_NOCOLUMNHEADER, so FillPane has to clear it and insert one item per SortKey, each with its text and icon. I'll add LVS_OWNERDATA to the file list only, and leave the folder list alone. The control then holds just a count and asks the model for each row. I'm not using a larger batch of inserts because it still copies every item into the control.

Owner data changes what the pane needs to answer. It must handle LVN_GETDISPINFOA, supplying text and icon from g_list.keys and ignoring out-of-range indexes. It must handle LVN_ODFINDITEMA, or type-to-find stops working. FillPane changes to clear the selection, call ListView_SetItemCountEx and invalidate. ClearFiles refills with zero items instead of clearing the control. SortBy becomes cheaper by building the collation keys once. Other places that probably still insert items or read item text need a look. Tests should cover these cases: an empty folder, a display-info request past the end, exact and prefix find starting from iStart, and that selection by name still lands on the right row after a relist.